Two Windows editor tests each set up the plug-in's editor by hand. Each one sets the resources folder, initializes a controller, creates and opens the editor, and later terminates the controller and clears the folder. The steps are copied between the tests and sit inside an extra nested scope. Cleanup is fragile too: when an assertion returns early, the teardown calls never run. I want the shared setup written once so that cleanup always runs, and so that new editor painting tests are cheap to add. The two tests must check exactly what they check today.

Two tests in the `WindowsEditorRuntime` suite follow the same pattern: "TheStaticLayerAndPartialRepaintsGiveTheFullPicture" and "MetersCopiedInMemoryGiveThePictureGdiplusDraws". Each one calls `setResourcesFolder(QZ_RESOURCE_DIR)`, builds an `FObject` context and a `PlugController`, and asserts that `initialize` returns `kResultOk`. It then opens an inner block that creates a `VST3Editor` through `createView(ViewType::kEditor)`, asserts that the editor opened, and takes the `CFrame`. The painting checks come next. After the block closes, `controller->terminate()` and `setResourcesFolder("")` run.

The nested block is there for a reason. The editor's `IPtr` has to be released before the controller is terminated. The weak spot is the `ASSERT_*` macros: on failure they return from the test body, so a failed `initialize`, a failed `open`, or the mid-loop `ASSERT_EQ` in the meters test skips `terminate()` and the folder reset. That leaves global state behind for whatever test runs next.

A gtest fixture fixes both problems. `SetUp` does the folder, the initialization and the editor opening, and keeps `editor` and `frame` as members. `TearDown` runs even when the body fails an assertion, so it becomes the single place for cleanup. The order inside it still matters: `editor` has to be set to `nullptr` before `controller->terminate()`, which is what the nested scope used to guarantee. The context and controller can stay as member initializers, as they were as locals, because they are created before `SetUp` runs and released after `TearDown`.

There is one catch. An `ASSERT` that fails inside `SetUp` still lets `TearDown` run. Calling `terminate()` on a controller that failed to initialize should be harmless, but I should check that `PlugController::terminate` copes with it. The same goes for the case where `open` failed and `editor` is null or not open: setting it to `nullptr` is fine, but I haven't confirmed what releasing a created-but-unopened view does. I could have used a helper function returning a struct instead. It would not help, because its asserts can't stop the caller, and the cleanup would still have to be repeated in each test.

I'll call the fixture `WindowsEditorPainting` and convert both tests to `TEST_F`. Their bodies stay the same apart from using the members and losing a level of indentation. That covers the dirty-rect repaint loop, the check that `getStaticLayerBuilds()` equals 1 before and after, the comparison with the static layer disabled, the scale loop over 1.0 and 2.0 with `setContentScaleFactor`, and the `MemorySurface` comparison against GDI+. The meters test still restores `setStaticLayerEnabled(true)` at the end of each scale pass. Since each test now gets a fresh fixture, the state one test leaves on the frame can't reach the other. They didn't share a frame before either. The suite name changes, so any filter or CI listing that names `WindowsEditorRuntime` for these two tests probably needs updating. That still needs a look.

No new assertions are needed, because the tests themselves are the check. After the change they should pass exactly as before, with the same pixel comparisons and the same build count. A useful sanity check is to make one assertion fail on purpose and confirm that the next test still sees a clean resources folder and a terminated controller. That proves the cleanup runs on the failure path.